When an insertion meets a conflict in the base, the confirmation dialog stays open while the user decides. All that time the base is still held, so other processes that want to read or write it wait and may give up with a busy error. The base should be released while a person is answering. If another process writes to the base during that pause, a "Yes" must not replace the object using what was read before. The insertion should look at the base again, so that no stale data is ever written.

Today `ResolveConflict` formats the message and then runs the dialog loop itself. It creates a `CTBConfirmDlg` and switches on `DoModal()`. Yes and Yes-to-all call `Replace` at once. No and No-to-all return `kRefused`. Cancel asks the interruption question: its Yes gives `kInterrupted`, its No goes back to the conflict, and anything else gives 0. All of this happens inside whatever hold the caller has on the base. The neighbouring code now wraps calls in a `BaseAccess` with a busy timeout, so a modal dialog in the middle of a hold makes other processes wait on a person. They can run past their wait and get refused.

Nothing has been written when the dialog opens, so the hold can be let go for the question. I will pause the access kept in `m_access`, ask, and then resume it. Resume can fail. In that case I return its result before acting on the answer, even for a No. Resume also tells me whether the base changed in the meantime. To keep the pause/resume bracket readable, I move the dialog loop into its own `AskConflict`. That function only returns the button, 106 for a confirmed interruption, or 0 when the dialog is closed. `ResolveConflict` then maps the answer to an outcome.

If the user says Yes and the base changed, `existing` and even the kind of conflict may be stale. The address may be gone, or the symbol may have moved elsewhere. Patching `existing` in place would miss those cases. So I return a sentinel, `kDecideAgain`, picked as a large value meant to stay clear of the real result codes. The current body becomes `InsertOnce`, and `InsertObject` loops while it gets the sentinel, so the whole search and decision runs again on fresh data. A No or an interruption writes nothing, so a change in the base does not matter for those.

There are some edge cases. Yes-to-all sets `m_yesToAll` before the changed check, so the rerun probably does not ask again. That also bounds the loop: a plain Yes repeats only as long as other processes keep writing during each answer. With a null `m_access` nothing pauses, `changed` stays false, and the behaviour is as before. In the header I declare `InsertOnce`, `AskConflict` and the `m_access` pointer. Whoever takes the hold around an insertion still needs to set `m_access`, and I have to check those callers.

A test with a fake access should cover these cases:
- Resume reports no change: Yes replaces exactly once.
- Resume reports a change: Yes leads to a second pass and no write from the first.
- A Resume error comes back as the result.
- No returns `kRefused` whether or not the base changed.
- Cancel followed by No shows the conflict dialog again.
- A null access keeps the old path.